In the cue table, the row controls change things by accident. Rolling the mouse wheel over a row's volume or position slider moves that slider instead of scrolling the list. A cue's level or a playing cue's position can change while the operator is only scrolling. A single click on a cue's title also drops straight into editing that title. The row does not get selected, and the show keys stop working. The table should scroll under the wheel everywhere. A click on a title should select its row. Renaming should need a deliberate act: a click on the title of the row that is already the only selection, a double-click, or F2 or Return from the table.

Today the table creates each cell with CXTableCell::makeViewWithIdentifier and places it in the viewport. After that, every child control handles its own input. A DoubleSlider in column 4 or 5 takes wheel events the way any QSlider does, so a notch over it changes the value and never reaches the viewport's scrolling. The title is a QLineEdit, so a press on it focuses it and places the cursor, and the table never sees the click. The only existing hook into the title is the Return handling connected in makeViewWithIdentifier, which commits the edit and gives focus back to the table.

I want the table to step in front of these controls without subclassing each one. The simplest way is to install the table itself as an event filter on every child widget of a freshly made cell, right in makeViewWithIdentifier, so reused and new cells are both covered. The alternative is overriding wheelEvent in DoubleSlider. That would leave the slider unusable elsewhere and would not solve the title click, so a single filter on the view is better. QTableView already filters its own scroll bars through eventFilter. My override therefore passes through to QTableView::eventFilter for anything that is not a descendant of viewport().

In the filter, a Wheel event is forwarded to viewport() with sendEvent and then consumed, so the table scrolls and the slider value stays unchanged. For presses and double-clicks on a QLineEdit I call a helper, titleClicked. If the title already has focus, the click is ordinary text editing and I let it through. Otherwise I find the row through locateCell on the parent cell. A plain left click on the title of the row that is already the sole selection, or a plain double-click, selects just that row and starts editing. Any other click gets ignore() and the filter returns true. The event then propagates up to the viewport, where the table selects the row with the usual modifier meaning or starts a drag, and the table keeps the keyboard. I also switch the title's cursor between an I-beam and an arrow on focus in and out, so the field only looks editable while it is being edited.

The keyboard needs an entry point too. I add a public editTitle(row) that scrolls to column 2 and calls syncCells so the cell exists. It then focuses the title and selects all of its text. keyPressEvent calls it for F2, Return or Enter with no modifiers other than keypad, only when the table itself has focus and a row is selected. The hasFocus check matters. The Return that the title passes up after committing must not immediately reopen the edit.

Edge cases: the row index must be checked against rows_. The cell for a row may not exist until syncCells runs. A cell without a title yields a null title, and editTitle then returns quietly. Modified clicks must keep their selection meaning and must not start editing. The header needs forward declarations of QLineEdit and QMouseEvent, along with the new declarations.

Tests should deliver spontaneous wheel events to the widget under the pointer over both sliders of a row. Each notch should increase the vertical scroll value. Volume and position should be unchanged afterwards, including on a playing cue, and the list store should write no file. A single click on the title of an unselected row should select that row and leave focus on the table. A second click, F2 or Return should put focus in the title with all of its text selected.